The simulated radio can only be silent from the start, so there is no way to test a radio that answers the first few commands and then goes dead partway through a configuration flow. Fault-injection tests need that case at any chosen command position, both in the library and from the radiosim command line.

Today, in the simulator's command handling, a closeAt match hangs up the line. After that, faults.silent makes the radio ignore every command, and then errorAt and garbageAt apply to a single numbered command. Nothing models a radio that dies mid-sequence. So I'm adding a silentFrom count to Faults, with 0 meaning never. The silent branch will also cover any command numbered silentFrom or later. It should sit after closeAt and before errorAt, so that a hang-up at the same position still wins and a dead radio neither answers nor changes state. radiosim also needs a --silent-from option so the end-to-end fault matrix can drive it. Keeping the existing silent flag and its "answer nothing" meaning, rather than turning it into silentFrom = 1, is the smaller change.

The test should set silentFrom = 2 and then send three commands. Only the first should get its OK, and the wire log should show the later commands arriving unanswered. Power should stay at 1000 even though SL@P=500 was sent, which pins down "no state change".